The EFD text-to-workbook import has three problems. A DATE field with a year before 1900 becomes a date cell, though the workbook holds no such dates. Date columns get an extra hard-coded display format on top of their type format. The generated-file path is reported even when the component saved the workbook in another folder. Each should behave correctly, with the path left empty when it is unknown.

Today converterValor turns any string that lerDataDDMMAAAA accepts into a TDataCelula. A date such as 01011899 therefore reaches the workbook as a date cell, even though the workbook holds no date before 1900. I am rejecting it by checking data.Ano >= 1900 and returning the empty value, the same result as an unparseable date. Another option would be to make the parser stricter, but that would change every caller, so I am keeping the rule local to this conversion. In formatarColunas, DATE columns already go through setColumnNumberFormatbyType, and then get a second setColumnNumberFormat with "dd/mm/yyyy". I am dropping that second call and leaving the formatting to the component's per-type format.

In gerarExcel, FArquivoGerado is set whenever salvo is true. When the component saves elsewhere, FExcelFileName is wrong. I am now also requiring std::filesystem::exists on that path. The interface comment for arquivoExcelGerado needs to say it can be empty in that case.

The tests should cover a 1899 date that yields an empty cell next to a numeric "1e3" that still reads as 1000. The expected formatting calls should have no separate date-format entry.